Every check of whether an event loop runs a task's first step at once does an attribute lookup for the loop's ready queue. This happens on a hot path, and the answer does not change for a given loop type. Checking the same loop type repeatedly should avoid that redundant lookup while giving the same result.

Right now `runs_first_step_at_once` bails out if `eager_step_names()` is null. Otherwise it calls `PyObject_GetAttr(loop, names.ready)` every time, and calls `get_task_factory` only if that lookup succeeded. The failed-lookup error is probably cleared by the later `!factory` branch, since the factory stays empty. Whether a loop has a ready queue is a property of its type, so repeating the lookup wastes work. I'll keep a single static slot holding the last loop type that had one. When `Py_TYPE(loop)` matches it, I skip the lookup. On a miss I do the lookup, clear the error and return false if it fails, and otherwise take a reference to the type and release the old one via `std::exchange`. Holding a reference keeps the type alive, so the pointer comparison can't hit a reused address.

A per-type dictionary would handle several loop types at once, but one slot covers the usual single-loop program. The cost with alternating types is the lookup we do today plus swapping the held type reference. The factory call now always runs once the ready check passes. The static relies on the GIL. A test should run the check twice on one loop type and also on two types in turn, confirming the results match and that a type without a ready queue still gives false.